Reading a large query view field by field, the way reports and exports scan every field of every record, costs too much per value. Each read goes the long way: the field index is checked out of line, the table column is looked up again, and memo fields always reach the memo file, even when the record holds no memo. Whole-table scans should become cheap. They must still return exactly what was written, for every field type, including nulls and non-Latin text, and stay correct when records are deleted, rewritten behind an open view, or appended before the view is reopened.

For a record-backed result, `TADOQuery::RowValue` currently finds the column by going through `result_.columns[field].source` and then into `table.columns()`, on every call. For a memo column it returns `table.value(record, source)` straight away, so it never uses the cached `shown_` bytes. For other columns it copies the record into `shown_` when the table, the record or `table.writes()` has changed, then decodes from that copy. On top of this, every value goes through `TDataSet::GetFieldValue`, which runs `CheckActive` and the lookup and kind checks. The field itself comes from `Fields(index)`, an out-of-line call that also builds an exception message on its failure path. During a full scan the decode is probably not the main cost. The cost is this bookkeeping, repeated for every cell, plus a memo-file access for every memo cell, even when most records have no memo.

First, I'll resolve the column once when the query opens. In `InternalOpen` I'll fill a vector of column pointers, one per field: a pointer into `result_.table->columns()` when the result is not computed, has a table, and the source is non-negative, and null otherwise. `InternalClose` and the next open must clear it, because the pointers only live as long as `result_.table` does. Caching decoded rows would also work, but it costs memory in proportion to the view. A pointer per column costs almost nothing.

Second, I'll refresh `shown_` before the memo check, so memo fields can use the cached record bytes too. Decoding the memo column from those bytes gives its block number. If that number is null or zero, the record has no memo and the answer is a null QVariant, with no trip to the memo file. Only a real block goes on to `table.value`. The refresh belongs in its own helper that keeps the rule "a failed read leaves no record behind": it clears `shownTable_` before the copy and sets it only after the copy succeeds.

Third, `GetFieldValue` gets an early branch for the common case: state `dsBrowse` and a data field. There it returns `RowValue(activeRow_, fieldNo_)` when the active row is in range, and an empty value otherwise. I still need to check that this matches what the slower path gives in browse state, including at Eof or with no rows. `Fields` moves into the header as an inline bounds check. The throw moves into a static `[[noreturn]]` helper, so the message text stays identical.

The edge cases I care about are these. A record rewritten behind the view has to bump `writes()` and force a fresh copy, both for the current record and for records further on. Deleted records must stay out of the rows. Memo content can hold 0x1A bytes and non-ASCII leading bytes, and it must come back whole. Null values must stay null for every type. Cyrillic text, including apostrophes and the number sign, must decode through the table's code page.

The test should write a table spanning many blocks, about 3000 records, with character, numeric with and without decimals, float, logical, date and memo columns. Nulls should be spread in at different rates, and every 211th record deleted. It then reads every field forward and backward against a model. Next it positions the view, rewrites the current record and one far ahead, including a memo, and checks both the current row and a full rescan. Finally it appends 400 more records, reopens the view, and checks everything once more.